The recorded export options write a "timeZone" value that comes from this file's own ICU host-zone lookup. The markdown timestamp rendering decides the host zone separately. The zone recorded with an export should be the same zone its rendered times were computed in, so a resume or comparison is not misled.

Right now `recordedOptions` calls a file-local `hostTimeZone()`. It asks ICU's `detectHostTimeZone`, takes the zone ID and converts it to UTF-8. The markdown timestamp formatting has its own notion of the host zone. Two lookups can drift apart, for example if rendering ever honours an override or caches its zone. Then the recorded "timeZone" would describe a zone other than the one the local times in the documents were actually written in.

I'll remove the local helper along with the ICU and `<memory>` includes. In their place I'll include `engine/render/markdown/TimestampFormat.h` and call `render::hostZone()`, so there is one source of truth. I still need to check that `hostZone()` returns something that converts to a JSON string in the same form, an ICU zone ID, so existing state files keep comparing equal. A test should assert that the recorded "timeZone" equals `render::hostZone()`.